When something outside the program destroys our window (another client or the window manager killing it, for example), the shell never notices. It keeps behaving as if the window still exists. It should react as it does after its own window destruction, so it can shut down or clean up properly.

Right now the event layer only reports what SDL turns into regular events: key and focus events, close requests, and wake events posted by PostWakeEvent. An X DestroyNotify on our window never reaches the shell, so Application never goes down the path it takes after DestroyWindow. The platform Event type needs a new kind that says a window is gone. It also needs a field carrying the window system's own id, because SDL's windowId is probably meaningless once the window has been torn down underneath SDL. On the X11 side, SDL_SYSWMEVENT has to be enabled so the raw events come through. SdlWindow also needs a way to give its X window id, so the application can compare it against the event.

I'm reporting this as a plain event instead of handling it inside the platform code. That way Application can turn it into WM_DESTROY and reuse its existing teardown. Edge cases: an id of 0, or the event arriving for some other window, must be ignored. Tests should check that a mismatched or zero id produces no message.